The weight column of the data listing should show a mid-sized fractional weight exactly as a person would write it. For example, a bar of length 1, area 125 and specific weight 1000 should list "12.5", not a rounding remnant or padded zeros. The existing checks cover only tiny fractions, whole numbers and a negative value, so this case is unguarded.

The weight test writes one bar per case with writeOneBar and compares the listed weight with the expected text. The comment gives the product for the large case as length·area/10000·specific weight. Existing cases cover 0.05, 0.0003 and a negative -0.0021, whole values up to eight digits (70642935 is listed as 70642940, so seven significant digits are kept), and the seven-digit, no-exponent rule. None has a whole part together with a fraction. For length 1, area 125 and specific weight 1000, the weight is 12.5. The intermediate 0.0125 is probably not exact in binary, so a careless format could show residue or trailing zeros.

I am adding this case to the table rather than writing a separate test, so it shares the loop and the same column spacing. The expected text is "  12.5 " with the padding the other positive cases use. If the formatter fails it, the fix belongs in the weight formatting, which I still need to check.